The sales invoice window's benchmarks only time reads: the whole ledger table, the goods, stock and balance lookups, and filling the list. The write paths a clerk uses all day are not measured at all. These are adding a line through the add button, saving an edited line from the edit strip, and deleting a chosen line. Slowness there is what users notice. I want repeatable timings for those three actions on the large prepared ledger. I also want a baseline showing what a bare one-field commit costs, so the sync cost can be told apart from the window's own work.

The benchmark setup builds a large ledger with 95,000 extra goods and drives the sales window, Form16, offscreen. Every existing case reads. None presses a button that writes. The write buttons are harder to run headless for two reasons. They ask questions and show refusals through message boxes, and adding goods is checked against stock. A loop that clicks them would stop on the first dialog, or be refused for lack of stock and measure only the refusal.

So prepare() needs two additions. It installs a message hook that answers Ok to everything, so questions like "save this line?" are accepted and no dialog blocks. It also inserts one purchase row into t5 for the first generated goods and person, with an enormous quantity. That stock keeps the add path going through its full work instead of stopping at the shortage message. I do it with a plain store::exec in setup rather than through the window, because setup is not what is being timed.

For adding, I set the window's options once (Check1, Check2 and Text14). Each iteration then fills the person, goods and pieces and calls Command2_Click. The comment should say what that covers: the checks, the stock, the purchase prices, the writes with the rebuild in one transaction, the reload, and the reset. The generated invoices have eight lines, so every eighth iteration starts a new invoice number, 200000 plus the count. Otherwise one invoice would grow without bound and the reload would skew later iterations. The number change is wrapped in PauseTiming. A "lines" counter reports the grid's rows minus the header, so the end state is visible. The iteration count is fixed at 200 for the same reason of bounded growth.

For editing, I open invoice 1000 and take the id of its first grid line. Each iteration puts that id in the strip, picks that line's goods in Combo3, sets price 1000, and sets pieces alternating between 1 and 2, so each save really changes the row. Then it presses Command6. The strip's save path probably now goes through saveEditedLine. That path refuses when the id is empty, when any strip box is empty, or when pieces or price is not above zero. I rely on the amount box being filled by the strip's amount rule; that still needs a look, or the benchmark would measure only the incomplete-line message.

For deleting, the line has to exist each time. Outside the timed region I insert one row into invoice 1001 for the second goods and person, and read back MAX(id). Then I time putting that id in the strip and pressing Command7, which probably reaches deleteChosenLine. Deleting an existing line of the same invoice instead would empty it and change what later iterations do.

Finally, a commit-only case opens a store::Transaction on the data file, updates t9's tel, and commits. This gives the floor that file sync alone imposes. If the line benchmarks sit close to it, the cost is the commit and not the window's logic. A test should confirm three things. The add loop actually grows the grid rather than hitting a refusal. The edit and delete iterations end in the Done outcome and not in selectLine or the stock message. And the OK-answering hook covers every question these paths ask.